When several NTP servers are queried together, each request draws its own nonce from the system generator. That costs one system call per server, and nothing checks that two servers were not given the same nonce. Each query should instead draw its request nonces together. If any nonce is zero or repeated, the whole batch should be refused.

Right now QueryNtpServers loops over the list and calls StartNtpExchange for each source that is not HTTPS, is not a duplicate and has an address. Inside, StartNtpExchange calls platform::RandomBytes for its own exchange->nonce and rejects only a failed draw or a zero. Each of those calls costs a system call, and since each nonce is checked alone, a repeated value would go through. So I draw all nonces in QueryNtpServers with one RandomBytes call before the loop, into an array sized MaxSources, and pass each exchange a pointer to its own entry. One shared draw is the only place where zero and repeated values can be checked across the whole batch.

If the draw fails, or any nonce is zero or repeated, I zero the array's first list.count entries. Each exchange then reaches the existing zero check and reports "network: no random bytes for the request's nonce", so no request goes out. Slots for HTTPS or duplicate sources get nonces that are never used, which is harmless. The pairwise check is quadratic, but the list is small. StartNtpExchange gains a nonce parameter. When it is null, the function draws a single nonce itself, so other callers, which still need a look, keep working. Its declaration probably changes too. Tests should pin down three things: exchanges in one query have distinct nonces, a failing generator fails every NTP source with that message, and the single-server path is unchanged.